Several printing sources and tests no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, trailing comments have uneven spacing, and short one-line functions are spread over several lines. Reformat these files so they match what the project's formatter produces, with no change in behaviour. That keeps later reviews down to real edits instead of whitespace noise, and lets a formatting check pass cleanly.

In this CUPS queue test file, two statements are not wrapped the way the formatter wraps them. One is the check in PapersBinsAndResolutionComeFromTheQueue that compares the queue's papers against four expected tuples with UnorderedElementsAre, with the arguments aligned under the opening parenthesis. The other is the EXPECT_THROW in GeometryHasTheQueuesBordersInEveryOrientation that applies a kCustomPaperCode sheet of 700 x 1270 and expects PrintingError. They probably got this way through hand edits that never went back through the formatter. The other printing sources and tests have the same kind of drift: includes out of alphabetical order, extra spaces before trailing comments, a map initializer packed two entries to a line, and tiny helpers like quoted and portraitSizeOf split across lines.

I'd rather run the formatter over the touched files than rewrap lines by hand. A hand-picked wrap would only drift again the next time someone formats the file. So the tuple list breaks after the matcher's opening parenthesis and packs two tuples per line. The EXPECT_THROW call moves onto its own indented line under the macro.

This is whitespace and include order only. The expected tuples, the SheetFormat values and the exception types stay the same. Reordering includes should be harmless, but it is worth a quick build to confirm that no header relied on the old order. No new test is needed. The existing suites should behave exactly as before, and a formatter check over these files is what keeps them tidy.